The recordset's own-write bookkeeping is copied between `update()` and `deleteRecord()`. Each one notes whether the key index, read-ahead block and row store are current, joins the gathered writes, runs the statement, then restores each piece separately. The lookup of a column by its base-table name is also written out three times, and the rowid-plus-columns SELECT is built twice. These copies can drift apart, so that one write path keeps a cache the other drops. I want each piece in one place, with no change in what is kept or dropped after a write.

Today `update()` and `deleteRecord()` each take three flags before their statement runs. `keysKept` is `keysCurrent()` plus, in update, a check that `writeMask_` leaves `keysColumn_` untouched. `aheadKept` is `aheadCurrent()` and `storeKept` is `storeCurrent()`. Each then calls `noteOwnWrite()`. After `st.run()` each re-stamps `keysVersion_` and calls `keepAheadPast(slot_)` and `keepStoredPast(slot_)` as the flags allow. The two sequences are the same except for the key-written test, and that is the kind of copy that breaks the first time someone adds another cache.

I'll pull this into a begin/end pair around the statement. `beginOwnWrite(keyWritten)` snapshots the three currency checks into a small struct, calls `noteOwnWrite()` and returns the struct. `endOwnWrite(w, written)` reads the data version once and applies whichever flags survived. For the key index that means stamping `keysVersion_`. For the read-ahead block it means clearing the held mark of the written slot if it is inside the block, then stamping the version. For the store it means `store_->drop(written)` and stamping `storeVersion_`. This folds `keepAheadPast` and `keepStoredPast` into it, so both go away and the header loses their declarations. I prefer a struct passed between two calls to a single wrapper taking a callback. The callers also bind values, and `update()` checks `sqlite3_changes` afterwards, and a lambda wrapper would make that flow harder to read.

One edge needs care. In the old code the `writeMask_` index was only read after `keysCurrent()` succeeded, and that only happens once `keysColumn_` has been set. Now the key-written test is an argument, so it is evaluated before any currency check. Without a guard it would index `writeMask_` with a cast of `-1`. `update()` must therefore pass `keysColumn_ >= 0 && writeMask_[...]`. `deleteRecord()` passes false, because a deleted row is passed over as not alive and the index stays usable.

The name lookup gets the same treatment. `keyedColumn` and `keyedRows` each loop over `columns` comparing the base column name with `sameName`. `keysColumnName()` is the same indirection, fixed to `keysColumn_`. I'll add `baseName(column)` and `columnOfBase(name)`, the latter returning the first matching column or -1. Both old loops stop at the first match, so behaviour holds. In `keyedColumn` the old loop also returned -1 as soon as it found a matching name whose condition text differed, and never tried later columns. Checking only the first match keeps that exactly. `keysColumnName()` is replaced by `baseName(keysColumn_)` in `keysSurvive` and `keysServe`.

`readAhead()` and `takeStored()` both build "SELECT rowid, <columns> FROM <table>" and differ only in what they append. A `rowsQuery()` helper returns the shared prefix and each caller adds its WHERE or ORDER BY. The strings must come out character for character the same as now.

Since nothing is meant to change in behaviour, tests should pin down the current contract on both write paths. After an edit that leaves the key column alone, a keyed find is still served from the index without a rescan. After an edit of the key column it is not served that way. After a delete, the index still serves and skips the deleted row. Rows read ahead other than the written one come back without a fresh read, while the written row is reread. The store drops only the written row. A recordset that never built a key index, with `keysColumn_` still negative, should update cleanly, which exercises the new guard.